When the report file cannot be opened for appending, the error message never names the real cause, because the open failure is always reported as if no system error happened. The message should give the actual system cause, in the program's own Chinese wording, never Qt's English text.

Right now `appendReport` reports a failed `QFile::open` on the descriptor with errno value 0 and `file.errorString()`. `fileErrorText` ignores its last argument and always formats `errnoText(errnoValue)`, so the user sees whatever `errnoText(0)` says and never the real reason. I'll clear `errno` before the open and read it right after the failure, before `::close` and `::unlink` run, because either call can overwrite it. That saved value is what gets passed on. `QFile` may fail without setting `errno`, so `err` can still be 0.

In the same change, `fileErrorText` starts using its cause argument when the errno value is 0. Both calls here must therefore pass an empty `QString()` instead of `file.errorString()`, or Qt's English text would show up. The fsync path already passes a fresh `errno`. Tests should pin down `fileErrorText` in three cases: a nonzero errno ignores the cause, errno 0 with a cause shows that cause, and errno 0 with no cause falls back to `errnoText(0)`.